The benchmark programs don't follow the project's formatting style. Several lines in the CRC-32 benchmark and its sibling benchmarks run past the line-length limit, and layout is inconsistent. Bring them in line with the formatter so later diffs stay clean and reviews aren't cluttered by whitespace noise.

The CRC-32 benchmark prints a header line with kRounds and kBufferSize >> 20, and a result row with block, a, b, a / b and the "yes"/"NO" comparison. Both printf calls sit on a single line that is longer than the column limit the formatter enforces. The other benchmarks have the same kind of drift: one-line function bodies, case labels with several statements on one line, misaligned trailing comments, include order and the spacing before "// namespace". The cause is probably that these files were never run through the formatter.

I only want to rewrap, not change behaviour. So I break each printf after a comma or after its opening parenthesis and indent the continuation, and I touch none of the format strings, arguments or logic. Where a format string literal is too long on its own, I split it into adjacent literals. Those concatenate to the same text, so the printed tables stay byte-identical. Building the benchmark and checking that its output format is unchanged is the check that matters.